Today the main window has no way to take back a mistake. You cannot click an object to pick it out, and you cannot delete only that one object. New, Open, Delete All or a screen-size change throw away unsaved work without asking, and closing the window does the same. Cancelling a dialog leaves the object half edited, or in the case of a new sun, leaves it added.

What is wanted: select an object by clicking near it, with its handles showing. Add undo and redo. Show the mode and the unsaved state in a status line. Before anything discards unsaved changes, ask whether to save them.

Right now the window starts in NoDrawingMode, and AddSun, EditBackground and a fresh start reset to it. The mouse only forwards press, drag and release to the mode. RedrawAll just repaints the list onto the picture and the canvas. EditObject calls object.Edit and returns the result, but a cancelled dialog may already have stored values into the object. AddSun appends a sun and keeps it even when the dialog is cancelled. NewScene, DeleteAllObjects and the size branch of EditScreen call StartAfresh or clear the list with no question asked.

For undo I want whole-scene snapshots, not per-command inverse operations. The scene already serialises through SceneFileText(settings, displays, list). Making that text the state gives undo, redo and the "unsaved" flag from one place: an EditHistory that is Reset on new/open/save and gets Note after changes. Unsaved is then just "current text differs from the saved one." Restoring parses the text with ReadSceneFile and AdoptScene. So I split AdoptScene out of ApplyScene in the file-commands code, so that no file name, history reset or message gets involved. Notes happen after a mouse release and after a double click, which covers drags and edits made from the mouse. Menu commands like AddSun only update the status, so I probably still need to check that whatever calls them also notes the change.

For a cancelled edit, I save the object into a TextFile before the dialog. If it is cancelled, I skip the first line and LoadFromFile the rest. That skipped line is probably the kind keyword, and I need to check the SaveToFile format to be sure. AddSun then removes the tail on cancel.

Selection lives only on the window canvas, never in the picture, so displays drawn into the picture survive it. Select redraws the picture bitmap and paints handles as small filled squares of half width kHandleSize, in a colour no dialog offers. MouseMoved repaints them after restoring the bitmap. ObjectAt walks from the topmost object down to index 1, so the background is never picked. It skips objects that have no handles and uses IsNear with kPickDistance. It passes -1 as the skip numbers, because freshly drawn objects still have number 0 and 0 would wrongly exclude them. A circle also counts as hit at its centre through its handle. The selection pointer can go stale after a delete or a restore. So SelectedObject checks that the pointer is still in the list, and StartAfresh, AdoptScene and the deletes clear it.

MayDiscardChanges returns true at once when nothing is unsaved. Otherwise it asks Save/Discard/Cancel, and Save goes through SaveSceneWithDialog, so cancelling that dialog also aborts. I route New, Open, recent files, Delete All and window closing through it. CloseRequested wraps it in ReportingErrors. EditScreen is the awkward case. The dialog has already resized and recoloured the window. If the user keeps the scene, I restore the colour from before the dialog and set the client size back to settings.breite/hoehe. UpdateStatus writes the mode description, the file name or "new scene", and a mark for unsaved changes.

Tests should show these things. A click near an object selects the topmost one, and a click on empty space selects nothing. Dragging, undoing and redoing give back the exact earlier states. Cancelling an edit restores the object, and cancelling a new sun leaves no sun. New, Open and close ask "Save changes?" only when something is unsaved, and Cancel keeps the scene. The status text follows saves and changes.